The update-software screen's controller exposes far more than its callers need. An opener configures it by writing four loose public fields (the package list, the completion and stop callbacks, and the status), so nothing groups them or signals that they must all be set before the view loads. The download progress callbacks are public although only the controller's own download work should call them. Read-only views of labels, the progress bar and the stop button look like production API, but only tests use them. The screen's identifier string is also repeated between the controller and whoever looks the screen up. The public surface should be narrow and clear about its intent.

Today `UpdateSoftwareViewController` has public mutable members `updateUrlArray`, `completeBlock`, `stopBlock` and `status`. The comment says the opener sets them before the view loads, and `viewDidLoad` reads `updateUrlArray` to decide the title and whether the speed, time and byte details show. Nothing ties the four values together. A caller can set some, forget others, or change them after loading, and the type gives no hint. The test helper `showUpdateScreen` assigns them one by one, which shows how easy a partial setup is.

I want one handoff. I'll group the four values into a nested struct with the same defaults (an empty array and a status of 0) and add a single method that moves the whole struct into a private `setup_` member. `viewDidLoad` then reads `setup_.updateUrlArray`. Public setters for each field would be the obvious alternative, but they keep the same piecemeal shape. Taking the values as one struct makes "everything the opener provides" a single thing. It has to stay a plain aggregate, and its field order matters: the test helper builds it with braces in the order list, complete, stop, status. Reordering the fields later would silently break such call sites if the types happened to line up. The callbacks already have distinct types, so that risk is mostly theoretical.

The download callbacks (`requestStarted`, `didReceiveResponseHeaders`, `didReceiveBytes`, `requestFinished`, `requestFailed`, `queueFinished`) sit in the public section. They are probably only invoked from the controller's own download queue wiring, so I'll move them under `private` next to `starDownloadr` and `setDownloadRequests`. I still need to check that no outside code or test calls them directly, because otherwise this won't compile. `cancelClick` stays public, since the forced-upgrade test calls it; the button lambda is written inside `viewDidLoad`, so it would reach it through the locked weak pointer even if it were private.

The getters for `currentSize`, `isHaveUpdateLibraryVersion`, the labels, `processView` and `down_btn` exist for the tests. I'll rename each one with a ForTesting suffix so production code that starts relying on them stands out. Every use in the update-screen tests has to follow the rename.

The identifier "updateSoftware" is set on the root view in `viewDidLoad` and passed to `ScreenRegistry::instantiateAs` in the test helper. I'll make it a public static constexpr on the class and use it in both places, so the lookup and the view can't drift apart. Other places that look the screen up by the literal probably exist too and should switch to the constant. While I'm in `viewDidLoad`, the labels, progress view and button are built detached and then added to `contentView_` in a separate loop. I'll have them created directly through `contentView_->add`, so a control can't be built and then left out of the loop.

The tests should pin down that behaviour is unchanged. An empty list still ends at once with the finished title, 100% and full progress. The title, stop-button text and detail visibility still follow the list through the setup handoff. A forced upgrade still can't be stopped by tapping. A stopped download still keeps its partial size on the renamed accessor. If these pass through the new setup path and the renamed getters, the list, status and callbacks reach the controller as before.